On free-threaded Python builds, many threads that create and free instances of the same extension class all contend on that class's single reference count. Every allocation and deallocation updates the shared type object atomically, so the cache line bounces between cores and throughput drops just as contention-free reads are being introduced elsewhere. Types made here live for the whole process. They should stop costing cross-thread traffic on 3.13t and 3.14t, and GIL builds should behave exactly as they do today.

Today create_type builds the class with PyType_FromSpec, optionally patches tp_vectorcall, and returns it. The null check is folded into the vectorcall condition, so a failed creation just returns null. On a free-threaded build the heap type's refcount is shared, and each instance's creation and deallocation increments and decrements it atomically from whatever thread is running. That is the hot spot. Since these types are never torn down, I want to take them out of refcounting. On 3.14 the supported route is PyUnstable_Object_EnableDeferredRefcount, because that version already counts heap-type references per thread and has this API for the rest. On 3.13t no such API exists, so I make the type immortal the way the interpreter does for its own types: untrack it from GC, clear ob_tid, set ob_ref_local to _Py_IMMORTAL_REFCNT_LOCAL and zero ob_ref_shared. That poking is only sound because the type has not been published yet and no other thread holds a reference, so it has to happen right inside create_type, before anyone else sees the pointer. With the GIL the helper does nothing.

The creation path needs an explicit early return on null so the helper never touches a failed type. The immortalisation relies on 3.13 internals, so it deserves a build-matrix check. A test should create and free instances concurrently on a free-threaded build, confirm the type still works (construction, attributes, vectorcall), and check that its refcount no longer moves.